The IssuingWindow test fixture always works on the same copy of the demo home, so a test cannot pick a differently named copy. Checking what the operator was shown also means rebuilding the message list in every test. Tests need both: a choosable home copy and one readable line of what was shown.

Today IssuingWindow mixes ::testing::Test with DemoCopyDesk and keeps an OverlayAwareOperator named op. SetUp prepares the window and TearDown closes it, but the name of the demo-home copy cannot be chosen per fixture. I add an explicit constructor that takes the home name, defaulting to "buttons", so the fixtures that exist now build as before. I store the name in a private homeName_ member. SetUp probably still needs to be changed to read homeName_ in place of whatever name it uses now; I have to look at it. The header also needs the <string> include.

Tests in other files now check longer message sequences, for example the contingency reason being asked again. For those I add Shown(), which joins op.texts() with " | ", so one EXPECT can compare all of it and a failure prints readably. A test should pin down that a derived fixture passing another name gets its own copy, and that the default still yields "buttons".